When the database connection drops during the COMMIT of a posting, the till cannot tell whether the document was booked. Today the failure comes back as a plain connection loss, or as if nothing happened. The cashier then either posts the sale again or abandons a sale that was in fact booked. After such a break, the till should check the books and report what it finds. If the document is there, it should say so and show the document number. If the books cannot be reached, it should say plainly that the outcome is unknown, give the number to look for, and explain that resubmitting will not double-post.

Right now `commit` calls `commitToDatabase`, which returns nothing, and then `commit` returns an empty note. `commitToDatabase` runs `m_database->post` with a callback. The callback applies the document, checks journal room, assigns `document.number` from the next sequence, and appends the records. Afterwards the function throws `AlreadyPosted` if the identity was already booked, and otherwise reports `Committed`. Nothing here distinguishes a failure that happens while the COMMIT's answer is in flight.

The database layer is gaining that distinction. When a commit is interrupted, `post` asks again on a fresh connection. If the document is found, it returns counts with a `confirmed` number. If the document is definitely absent, it throws `ConnectionLost`, which is the honest answer because nothing was posted. If the re-ask cannot reach the books, it throws `CommitUnconfirmed`. The ledger has to surface all three outcomes. So `commitToDatabase` returns a note, the same way `commitToFiles` already does, and `commit` passes that note along instead of returning an empty one.

For `CommitUnconfirmed`, I convert it into `OutcomeUnknown` with a message that includes the reason and `document.number`. The number is valid to quote: it was assigned inside the callback before the COMMIT, so the books hold either that number or no document at all. The message also says that resubmitting the same content is harmless, because `post` checks the identity first and answers with `AlreadyPosted`. For a confirmed outcome, I overwrite `document.number` with `counts.confirmed` and build a note saying the link broke but the document is booked. The note goes out after the `Committed` progress report, which uses the re-asked item and record counts.

I could catch `ConnectionLost` here as well, but that case means the document was not posted, so letting it propagate as today is correct. The class comment for `Ledger` needs a line explaining what the returned note means for the database path. The header signature also changes to return `QString`. Tests should run against a server whose COMMIT can be made to hang, for example with a deferred trigger or a synchronous standby that never arrives, and terminate the backend at that moment. They should check that a break before the commit posts nothing and raises a connection error, that a break after the commit yields the confirmation note with the right number, and that resubmitting never creates a second document.